The test that checks whether a failing input stops the input being read ahead depends on timing. It sizes inputs so that the helper thread is probably mid-read when the failure happens. It can pass without proving anything, or flake. I want a test that can deterministically hold the read-ahead in progress and see whether its stop flag gets raised.

Today ReadAhead's Fill releases the lock and calls parse_ with the input's index and the stop_ flag. Nothing lets a test step in at that point. So the merge test can only make the base input large, around 20000 comments, and hope the helper is reading input 3 when input 2 fails. Whether the stop happens is inferred from elapsed time. I'm adding a seam: a process-wide atomic function pointer, called on the reading thread just before each parse with the same index and stop flag. It is null in the programs, so the normal cost is one acquire load per input. I prefer this over injecting the parse function, because the merge job builds its own ReadAhead internally and a test cannot reach it. A global hook reaches every instance, and tests must reset it to null afterwards.

The merge test can then block inside the hook for the later input. It polls stop.Requested() under a generous one-minute bound, which exists only to prevent a hang, since the flag has no signal of its own. It records whether stop was raised, and it makes the failing read wait until the held one has started. For the whole-tree path, which reads input 2 only after input 1 is taken, the test gates the log callback instead. That means RunJob has to accept a log callback. The test should show that the held read was stopped, not waited out.